When a game's process exits while the motion engine is attached to it, the engine keeps holding the game and goes on relaying stale data. Nothing follows whether the attached game's process is still alive. The engine should notice a game whose process has ended and let it go. Starting, stopping and unloading the engine must keep that watching in step with the engine loop, so nothing is left running after unload.

Right now `MotionEngine::start()` joins any loop that ended by itself, clears `loopEnded_` and launches `engineLoop()` through `launcher_`. If that throws, it resets `running` and `stopped` and returns 0. `stop()` joins the thread. `releaseAtUnload()` clears `running`, waits up to `kUnloadGraceMs` for `loopEnded_`, then detaches the thread. GameSource now owns a process watch with its own thread. The engine thread reads it once per cycle through `attachedGameGone()`, and it is started and stopped together with the engine thread. I tie its life to the engine rather than to attach or detach, so there is one owner and one start/stop path. In `start()`, if the watch fails to start, I throw `runtime_error` into the existing catch, so the engine never runs without it. The catch also stops the watch, in case the launcher is what threw.

`stop()` stops the watch after the thread join. At unload I give the watch the same grace through `endWithin(kUnloadGraceMs)`. The result folds into the return value even when no engine thread is joinable, because the watch may still be running. The early return then reports whether the watch ended instead of always true. Tests should check four things: a failing watch start makes `start()` return 0 and leaves stopped set, a launcher throw also stops the watch, `stop()` ends the watch, and unload returns false if the watch outlives the grace.